Pair building and the pair index table are quadratic. Every seed scans every other seed, and every image-1 segment scans every record, so large line sets stall. I want both searched through a spatial structure, with the table rows spread over a configurable number of threads. Results must stay identical to today's, with ties resolved to the lower index so the output is deterministic.

Today buildPairRecords computes the midpoint distance from each seed to every other seed. It keeps those within maxSeedDistance and sorts them. When a pair was already tried from the other seed's side, it walks the whole records vector to see whether that pair became a record. buildPairIndexTable does the same per segment1 over all records, using the sum of the two point-to-segment distances. Both are O(n²), and the lookup over records adds another linear factor. I'll index the seed midpoints in a grid so the nearest query returns only candidates within the distance, nearest first. A second set of recorded keys replaces the linear scan of records. The table gets its own grid over the seed segments and takes a threads argument, defaulting to 1, for the per-row work.

The sort order must not drift. Equal distances have to go to the lower index, both for neighbours and for records, and the header comments should say so. Padding with the nearest record when there are fewer than pairsPerSegment stays as it is, and so do empty rows when there are no records. pairIndexTable in the transfer code also needs the threads parameter, passed from settings.threads. Tests should compare the new output against brute force on random segments with duplicate midpoints and with thread counts of 1 and more than 1.